The PNG encoder keeps the whole source image in memory until encoding ends, even after it has compressed most of the rows. For very large images, this doubles the memory peak while the compressed output grows. When the caller hands over an image that nobody else holds, each row's memory should go back to the system once no slice needs that row again. An image that is still shared elsewhere must keep its rows intact. The platform layer also needs a POSIX unit test proving that giving pages back affects only pages lying wholly inside the requested range.

Today encodeInParts takes a const QImage reference and converts it into a local image. Every row of that image stays resident until the function returns, although each slice reads only its own rows plus the last row of the slice before it. I plan to take the QImage by value, convert it only when its format differs, and check isDetached(). If the caller was the only holder, the worker discards a slice's rows after compressing it, except the final row, because the next slice filters against that row. A slice with fewer than two rows has nothing to give back.

The discard itself belongs in the platform layer as Platform::discardPages(pointer, size), returning whether anything was discarded. The key rule is that only pages lying entirely within the range may go. The partial pages at either end may still hold a neighbouring slice's rows or some other data. A range that begins partway into one page and is no longer than a page contains no whole page, so the function must report false.

This test file covers the POSIX side. I plan to map six anonymous private pages, fill them with 0x5a, discard a range, and check the first and last byte of every page. The range covering pages 1 to 3 exactly should leave those three pages reading as zeros. Shifting the same length by 100 bytes should clear only pages 2 and 3. A single page's length starting at that offset should return false and change nothing. For a private anonymous mapping, pages given back read as zeros, so exact values can be checked on this platform. Windows gives no such guarantee, so its test probably checks only the bytes that are kept.

I need the new mman.h and cstring includes, and the two new slots. In the encoder, compressSlices gains a discardRows flag, and the encoder test probably checks residency with mincore through an image that owns its own mapped pages. Case four of the encoder test keeps a copy of the image, which should keep every row resident.